Reading a display string out of a JSON record is a general helper, yet it lives under CommodityRecord, so cells and controllers that have nothing to do with commodities go through a commodity type to read nicknames, logistics status or error messages. It should be reachable as a general JSON utility instead.

Today, MainPublishCell::fillTile calls CommodityRecord::displayText to get the image URL and the winner name for the "恭喜 %@ 获得" label. The same helper is used for avatars and nicknames in BuyRecordCell, for logistics status in LogisticsCell, and for the "msg" error string in DetailsViewController. Those uses have nothing to do with commodities, and kit already offers JSON readers such as kit::textOf. So I am moving displayText into kit and pointing every caller at kit::displayText. I keep the domain helpers displayTitle, announceTime, announcedText and progress on CommodityRecord, because they really are about commodities.

The move has to keep behaviour exactly the same: the same string for string values, and the same result for missing or non-string fields. Callers such as hasTitle and the luckyNumButton_ hidden check depend on the empty case. Other callers, and the old CommodityRecord declaration, still need a look so nothing stays behind that refers to it. A test should pin down that kit::displayText returns the same as before for string, numeric, null and missing keys.